The count command can now write CSV with separate "taxa" and "records" columns, so the draw command's counts reader has to cope with it. Today that reader only accepts a bare "code,count" or tab pair. Drawing should accept the new CSV, take the column the user picks with --measure, and still read older files that have a single "count" column.

Today ReadCellCounts accepts one "CODE<TAB>COUNT" or "CODE,COUNT" pair per line and tolerates an optional "code,count" header. The count run can now report taxa and records together, which gives CSV files more than two columns. Treating the second field as the count would then read the wrong column, or fail outright. So for CSV I make the header decide: find the code column, then the column named by the caller. The caller passes that as a string_view, taxa or records. RunDraw already turns --measure into that name through MeasureName(ReadMeasure(options)). A "count" column from older files stands in for whichever measure is asked for. Tab lines keep their two-field form.

The behaviour for codes stays as it is. Codes of the grid type that name no cell of the map are skipped. Codes that belong to another grid type raise a UsageError. A line without a separator or without a whole number raises an Exception.

I still need to decide what happens when a CSV header lacks the requested column. It should probably be refused, with the column's name in the message.

Tests should cover several cases. Reading records versus taxa from a CSV that has both columns must give different cell counts. An old "code,count" file must give the same result under either measure. Tab input must behave as before. A header missing the requested column must be rejected.